`velk run` and `velk resume` currently fail with a "not built in this version" message, so a user cannot run a pipeline or resume a run from a given step. Both commands should reach real implementations. `run` should run the named pipeline in the project directory. `resume` should honour its stream, from-step, dry-run, approval and callback-URL arguments, and a dry run should print the resume plan.

Right now `make_bodies` fills `bodies.run` and `bodies.resume` with `not_built<...>` stubs, so both commands just return the not-built error. `observe` and `mcp_probe` are already forwarding lambdas into their command modules. The new run and resume command units now expose `cmd_run` and `cmd_resume`, so the fix is to include their headers and bind the bodies to them the same way. `cmd_run` takes the `CliCommand::Run` and the path. `cmd_resume` takes stream, from-step, the dry-run flag, approval, callback URL and the directory. Both also take a `Console`, which I leave to its default, probably the standard streams. I am not touching the `serve` stub.

One caveat matters for expectations. `build_runtime` in the run command still returns "runtime assembly is not built in this version". So a non-dry-run resume, and probably a full run, still fail, only further along. The dry-run path opens the event store and computes the plan without the runtime, so it should work now. Tests should cover these cases: dispatching `run` with an unknown pipeline gives the "pipeline '...' not found. Available: ..." message, a dry-run resume without a store reports the missing event store, and neither command returns the old not-built text.